Creature turns cost more than they should. Every creature move builds a fresh heap list of candidate squares, and every square a creature might step onto finds its sector twice: once to check that it is in memory and once to fetch it. On busy levels this happens many times per turn. I want creature movement to be cheaper, with no change in behaviour. The same squares must be offered in the same order, and a given seed must still give the same random picks. Squares in sectors that are not in memory must still be refused, and no sector may be loaded.

Today `moveCreature` walks dx over `xs` and dy over `ys`, and pushes each allowed square into a `std::vector<Position>`. That is at least one heap allocation per move that offers a square. It then picks one square with `randomBelow(candidates.size())`. Each square is checked by `creatureMayEnter` or `wraithMayEnter`. Both call `isInMemory` and then `findSector` on the same coordinate, so every square pays for two hash-bucket searches. Most of that work repeats, because neighbouring squares almost always share the creature's own sector or one next to it.

For the lookups, the sector table is gaining `sectorInMemory`, which finds the slot once, returns null when the sector is not held, and remembers a hit in a small recent cache. I can replace the check-then-fetch pair with that one call. It keeps the old meaning exactly. The old code returned false before `findSector` could ever load anything, and `sectorInMemory` never loads. The sector then only needs to be read, so I bind it as `const Sector&`. The recursive up and down steps in `wraithMayEnter` go through the same path.

For the candidates, the loop offers at most one square per (dx, dy) pair. At the centre it offers only the square above, or nothing, so with ranges inside -1..1 the total is at most nine. A fixed `std::array<Position, 9>` with a running count removes the allocation. I prefer this to reserving the vector, which would still allocate, and to keeping a reused vector in the level, which would add state that does not belong there. The bound holds only if no caller passes a range wider than -1..1. I still need to check every caller of `moveCreature`, because a wider range would write past the array. It is probably worth a comment or an assert at the point where squares are offered.

The order of offers and the count handed to `randomBelow` stay as they are. The early return on an empty list now tests `count == 0`. The random stream, and so every later roll, is therefore unchanged. The new `<array>` include is needed. No callers change signature.

A test should run creature turns from a fixed seed on a prepared level and compare final positions against a recorded run. It should also cover the edge cases: a creature surrounded on all eight sides plus a flying creature below an opening, giving nine candidates; a creature with no candidates, which stays put; and a square in a sector that has been marked stored. That last one must be refused by both entry checks without the sector being loaded, which also confirms the recent cache forgets stored sectors.